Saving the main ini file loses the NOZIP setting. A user who has NOZIP=1 in the [PLXFLAGS] section sees it vanish the first time the config program writes the file. After that, the tosser reads NoZip as 0 and goes back to zipping. NOZIP should survive a write and read back unchanged. Only the keys that are truly reader-only, such as MSGDIR and foreign entries, should be dropped.

Today the main-ini writer leaves NOZIP out of what it emits. The round-trip test WrittenFileReadsBackAndDropsReaderOnlyKeys encodes that behaviour: it checks that "NOZIP", "MSGDIR" and "FOREIGN" are all absent from the written pellix.ini, and that the rebuilt config has NoZip equal to 0 even though the input had NOZIP=1. That treats NOZIP as a key the reader accepts but the writer discards. For a user, this means a plain save silently turns the no-zip flag off. NoZip is a real setting the tosser acts on, so it belongs with the keys that get written back, not with the legacy or reader-only ones.

The fix is in the writer, which probably needs to emit NOZIP under [PLXFLAGS] next to CRCDupeCheck and LOGLEVEL when NoZip is set. I still need to check how it writes the zero case. In the test I rename the case to say it keeps NoZip. I take NOZIP out of the list of keys that must be gone, while MSGDIR and FOREIGN stay in it. I also expect the second Build to read NoZip back as 1. The other round-trip checks, such as the export names and Akas matching first, stay as they are.